Two main-form test fixtures each carry their own copy of the same scaffolding. Both build on the order test base, install a scripted printer port and an in-memory clipboard port, hold a single main window, rebuild it on demand with an optional run parameter, and tear it down before the base. Any change to how a test window is built or wired must be made twice and can drift. I want that setup defined once, shared by both suites, with no change in what either suite's tests exercise.

Today MainFormTest and MainFormWindowTest both derive from datamtest::OrderTest and repeat the same members: a ScriptedPrinters with its ScopedPrinterPort, a TMemoryClipboard with a ScopedPort<ClipboardPort>, and a unique_ptr<TMainForm>. Each has a TearDown that resets the window before OrderTest::TearDown, and a Window(runParam) that drops any existing window, constructs a TMainForm from program, main, the folder path with a trailing slash and the run parameter, then attaches dm. I will move all of this into a shared apptest::MainFormFixture in app/MainFormFixture.h. Both classes then derive from it and call its SetUp, keeping only what is specific to them: MainFormTest its RecordingCollection and the clipboard capture text, MainFormWindowTest its RecordingPrintRoad and the settings file.

Member order in the fixture matters, because the ports must outlive the window and the window must go before the data module, so the reset-in-TearDown stays. The clipboard has to stay reachable from subclasses, since MainFormTest writes to it in SetUp. One real difference exists: the window suite scripts printers {"HP 1020", "Zebra"} with "HP 1020" as default, while MainFormTest uses a default-constructed ScriptedPrinters. I still need to check which tests depend on either list before choosing the shared one. Both suites should pass unchanged afterwards, which is the main check.